The test HTTP server cannot tell a test how much of a reply body it has actually pushed out. A test of the client's reply-size limit needs that to show the client drops an oversized, unannounced answer as it arrives, instead of reading it all first.

Today TestHttpServer wires its connections' finished and abandoned hooks into counters behind m_mutex, and tests can ask for repliesInProgress and abandonedReplies. Nothing reports how many body bytes went out. A reply written as fast as the client takes it, throttled by what sits unsent in the socket, only means something if the test can see how far the server got before the client closed. I add a wroteBody hook that each HttpConnection calls with the size of each body piece it writes, not counting chunk framing. The server sums these into m_bodyBytesWritten under the same mutex, because the listener probably runs on another thread, and exposes bodyBytesWritten. The total runs across all replies and is never reset, which suits a test that checks it right after one flood.

The new client test floods 4096 blocks of 64 KiB each, with a 64 KiB limit. It expects a decoding error and the too_large log line. It expects exactly one abandoned reply and a written total under a quarter of the flood. It then checks that a body of exactly the limit still parses.